Every battle a runner plays starts by resetting the game and entering both sides from scratch, even when a run plays the same pictures again and again with only the seed changing. For leagues and benchmarks this repeated entry is wasted work that adds up over many battles. A repeated setup should reuse the game as it stood after entry whenever entering again would give exactly the same game. Results must not change: each battle must play and end exactly as it does today, and problems in entering a side must still be reported.

Right now `BattleRunner::play` detaches the platform, reseeds `table_->random` with `setup.seed`, calls `game.reset()`, sets the `mnuBooty` menu item from `setup.booty`, and then calls `EnterSide` for the left and right pictures. If either side has a problem, it puts that text in `result.problem` and returns. This happens on every call, so a league that pits the same sides against each other many times redoes the same entry work each time. I want to keep the game as it stood after entry and copy it back when the next setup is the same.

Keeping that copy is only correct when entry is repeatable, and I have to decide what counts as repeatable. First, entry must draw no random number. I check this by seeing that `random.state()` still equals `setup.seed` afterwards. Because nothing was drawn, the saved state fits any seed, so the seed does not need to be part of the match. Second, entry must not reach the outside world in any way that shows, is kept or could be answered differently. I compare the capture platform's `dealings()` count before and after entry, though I still need to confirm it counts every such call. Third, no path may be a fighter file. Those are read again for every battle because a battle may save them, so `IsFighterFile` rules them out. Fourth, `analysed` must be non-null, because only pictures analysed once through the same `AnalysedPictures` enter the same way. A match is then keyed on the left and right paths, the booty flag and the `analysed` pointer.

I considered caching each side separately, or trusting `EnterSide` to always be deterministic. Both are riskier: the sides may interact through the shared game, and entry can touch the platform or the random source. Keying on the whole setup and checking what entry actually did is simpler and errs on the side of no reuse.

I will move the entry into a `Table::enter` method that returns a problem text. On a match it assigns the stored state through `static_cast<GameState&>(game)`. I still need to check that everything entry produces, including the menu's checked flag, lives in `GameState`, and that this copy fully replaces what `reset` would have set. When entry is not repeatable I clear the saved copy. When entry fails partway, I return the problem before touching the saved copy. That copy is still valid for its own setup, since a later match restores the whole state anyway. The seeding stays before the entry step in `play`, so on a match the random source sits at the seed just as it would after a fresh entry.

A test should play the same picture setup twice with different seeds and check that the results equal those of a fresh runner. It should also check that the second battle is served from the copy. It should show that changing booty, the analysed source, or either side's list forces a fresh entry. It should show that setups with a fighter file, or whose entry draws a random number or deals with the platform, are never reused. Finally, an entry problem must still surface in `result.problem`.